The plug-in's ports after the audio ports no longer carry MIDI or atom events; they carry nothing. The test host still treats them as atom sequences and can still queue and read back events, so it describes a plug-in that no longer exists. The host should match the real port layout without shifting any port indices. It should also be able to instantiate the plug-in the way hosts such as lv2apply do: with no features at all, not even a URID map.

Today the `Port` enum names indices 4 and 5 `atomIn` and `atomOut`. The host backs them with `atomInput` and `atomOutput` buffers of `uint64_t`. It keeps `pendingEvents` for `queueInputEvent` and reads events back through `outputEvents`. None of that is meaningful once those two ports carry nothing. I still have to keep them in the enum. `latency`, `freeWheeling`, `enabled` and `numFrameworkPorts` must stay at the same positions, so the control ports probably still follow at the same offsets. I'll rename them `unusedIn` and `unusedOut`. Each one gets a plain float in `unusedValues`, set to -1 so a stray read or write is easy to spot. The event API, the MIDI include and the test that relied on the framework echoing MIDI all go.

For the featureless host I'm adding a boolean to `Setup`, on by default so existing setups keep their meaning. When it is off, the feature list stays empty and `instantiate` gets a null pointer rather than a list holding only the terminator, because lv2apply passes no list. The URID map, the options and the bounded-block-length entry then all go away together. The plug-in has to cope with no map at all, not just with no block-length offer.

Other things need to follow. The unconnected-port tests rename their cases to the unused ports. `describedPorts` has to accept a port list that closes the statement with "] ." as well as one that goes on with ";". A test should instantiate with no features, connect everything, and run blocks of several lengths, expecting whole output. The block-length allocation test should also check that long runs and port switches take no locks.